Loading and saving the external tools list still calls POSIX file functions directly: stat, open with POSIX flags, fstat, read and close. This ties that code to POSIX headers, so it cannot build or behave the same on Windows. It should use the project's own platform file layer like the other file code, and keep every rule it has today. Non-regular files and files over the size limit are refused before and after opening. A name that has become a pipe must not block the open. The list stays unread when it grows past the limit while being read. Saving still refuses to overwrite such files.

Today ReadToolsFile calls ::stat and hands the struct stat to RefusalOf. RefusalOf checks S_ISREG and compares st_size, cast to uint64_t, against kMaxExternalToolsFileSize. If nothing is refused, the code opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then checks the descriptor again with ::fstat, where a failed fstat counts as NotRegular. It reads in 16 KiB chunks, retries on EINTR, sets complete only when a read returns zero, and closes with ::close. WriteToolsFile also calls ::stat and switches on RefusalOf before it replaces anything. All of this needs fcntl.h, sys/stat.h and unistd.h, and that is why the file is bound to POSIX.

I could wrap the calls in #ifdef branches, but the project already has a platform file layer for exactly this. It has PathInfo, HandleInfo, OpenFile, ReadOnce and CloseFile. Each returns 0 on success and an error code otherwise, and describes files with a FileInfo that has a type and a size. So RefusalOf takes a platform::FileInfo, compares the type with FileType::Regular, and compares size directly, with no cast. The descriptor becomes a platform::NativeFile that starts as kNoFile. The open asks for kOpenRead | kOpenNoWait.

A few points need a check in the layer itself. kOpenNoWait must still mean O_NONBLOCK on POSIX, or a name that became a pipe between the check and the open will hang again. I also need to confirm that OpenFile sets close-on-exec by default, because this code is about tools that get launched, and a descriptor leaking into them would be a change in behaviour. The read loop no longer retries EINTR itself, so ReadOnce probably retries an interrupted read internally. If it does not, an interrupted read would now end the loop with complete set to false. The rule for complete becomes: true only when the read reports no error and returns zero bytes. That matches today. A failed HandleInfo still falls back to NotRegular, and the check on growth past the limit during the read stays as it is.

Other code moves with this. FailureReason elsewhere now takes its strerror text from PathInfo's return value instead of errno. On Windows, LastError now also stores its mapped code in errno, because older callers still look there after a failure. I should look for other direct ::stat or ::open callers that the platform change leaves behind.

Tests should pin down several cases. A directory as the tools file is refused as NotRegular, on load and on save. A file just over kMaxExternalToolsFileSize is refused and leaves data empty. A FIFO at the path returns promptly instead of waiting for a writer. A normal file reads fully with complete set to true. A read error gives complete set to false. A file that grows past the limit during reading is refused. Where it can be arranged, a test should run the same cases on both POSIX and Windows builds.